The scheme pane's loop row is too wide. It lines up the progress gauge, "Loop time", "Loop length", the up/down arrows and "Play time" in a single horizontal strip, and that strip forces the scheme pane to stay wide. The panel is also only half themed. Check boxes and sliders use the platform look, and the Play and Stop buttons show the style's stock media icons, which don't match the lime-on-black look of everything else. The row should fold so the pane can be narrow, and these controls, including the disabled transport buttons, should match the panel's colours.

Today BuildLoopRow puts everything into one QHBoxLayout: the ProgressGauge with stretch 1 and a minimum width of 60, then the "Loop time: " label and the LoopCount LED, the "Loop length: " label and lblLoopLength, a small vertical stack of the Up and Down arrow buttons, and finally "Play time: " with the five-digit PlayTime LED. The minimum width of the row is the sum of all those pieces. Since the row sits in the scheme pane, it sets how narrow the splitter can make that pane. Changing splitter math won't fix that; the row itself has to fold.

I'll switch the row to a QGridLayout with two lines. The top line is a nested horizontal layout spanning three columns. It holds the two loop counters with their captions, a little spacing between the pairs, the arrow stack, and a trailing stretch so the group sits left. The bottom line puts the gauge in column 0, which gets the column stretch, with the "Play time" caption and PlayTime in columns 1 and 2. This keeps related things together: the arrows belong with the loop length they adjust, and the play time belongs beside the progress bar. I'll drop the gauge's minimum to 40 because it now shares a line with only one caption and LED. A small label helper right-aligns the captions so they sit close to their digits. I'll create the widgets before building the layouts, so object names, digit counts and the arrow tags (1 for up, 2 for down) stay as they are and any code that finds them by name or tag keeps working.

For the theme, the style sheet gets rules for QCheckBox::indicator, both unchecked and checked, and for the horizontal QSlider groove and handle, in the same lime and dark greens already used for tabs and borders. Styling the indicator and the sub-controls replaces the native drawing, so sizes must be explicit. The handle's negative vertical margin lets it overhang the 4px groove.

The Play and Stop glyphs are the other mismatch. style()->standardIcon gives whatever the platform theme supplies, often blue or grey. I'll draw them instead, a lime triangle for play and a lime square for stop, on a transparent 20×20 pixmap. The actions can be disabled (Stop while nothing plays, presumably), and Qt's automatic disabled rendering would grey the lime out unevenly. So I'll add an explicit QIcon::Disabled pixmap by recolouring the same shape with SourceIn in the #2f6f2f the style sheet already uses for disabled text. The function has to be callable from the action-building code in another file. So it sits outside the anonymous namespace, which I close and reopen around it, and it gets a declaration in the main window header next to a forward declaration of QIcon. Both PlayScheme and StopScheme then use it instead of the standard icons.

Edge cases: the arrows sit in a nested QVBoxLayout with zero spacing, so they still stack tightly in the top line. Themed check boxes must still show a disabled state, which the existing disabled colour rule covers for text. Building a QPixmap needs a QGuiApplication, which the actions already require anyway.

A test should check that LoopCount, lblLoopLength, PlayTime, ProgressGauge, UpButton and DownButton still exist under their object names. It should check that the arrows keep tags 1 and 2, and that the row's minimum width drops below the old single-line layout's. For the icons, it should check that TransportIcon(true) and TransportIcon(false) give non-null 20×20 pixmaps in the Normal and Disabled modes, and that these differ in colour.